Several widely used state and utility headers are split across folders where they don't belong: error reporting and file helpers sit under core, document state under document, page data under pages, and proposal state under storage. Every layer reaches into every other layer to reach them. The goal is to gather these cross-cutting headers in one neutral place so that the module dependencies stay clear and easy to follow.

Right now this text report file pulls error_report and file_helpers from core, document_state from document, page_data from pages and proposal_state from storage. It also includes frmMain, page_switch, totals and the page forms. Those shared headers aren't really owned by any of those folders. Output, pages, storage and document code all include them, and that makes the folder layout lie about who depends on whom. I'm relocating them into a shared directory instead of leaving them put and simply documenting the tangle. A neutral home makes it obvious that these headers are common ground. The same reshuffle moves change_check, proposal_save, proposal_open and collect_features into document, since they're about the proposal document rather than raw storage.

In this file the only edits are the include paths. The declarations it uses, such as gCopyToClipboard and gWordExport, stay as they are. Every other includer across the tree needs the same path updates, and the build files probably need to list the moved sources. The real check is that a clean build finds no stale include paths.